The settings-file API mixes naming styles: some functions use PascalCase names like GetIniWholeText and ReadSettingsText, while the rest of the newer code uses snake_case. The renamed functions should follow one consistent style across the library, the GUI, the command line, the tests and the fuzz target. Mixed styles make the API harder to read and remember.

I'm renaming GetIniWholeText to whole_ini_text and ReadSettingsText to read_settings_text, together with run entry points such as StartRun, SortRun and UndoRun. Because this is a rename and not a behaviour change, every caller has to move in step, or the build breaks. That includes the fuzz target, where three calls read the whole value of a key. The fuzz target writes a value with PutIniText. It then checks that a storable value (one with no CR, LF or NUL) reads back equal, or empty if it is all spaces. It also checks that writing one key leaves another key unchanged. Only the called name changes there; the checks stay the same. While I'm in that file, the first call now fits on one line.

I'm not adding compatibility aliases under the old names. That would keep both styles alive, and every caller is being updated anyway. GetIniText and PutIniText keep their names for now; they probably deserve a look later. The header comment on the whole-text reader stays as it is. No new test is needed: the existing unit tests, the window test and this fuzz target already exercise the renamed functions, so compiling and passing them confirms the rename.